When the engine starts, it loads the call pipeline's GStreamer plug-ins on a background thread. That loading competes with the window's start-up and the phone's first connect, which load plug-ins and start threads of their own and end up waiting on it. The engine's loading should wait until the line is first ready, since no call can start before then.

Today the engine's start hands the plug-in names to a worker that loads them one at a time off the main thread. Nothing delays that worker. So while the window is starting and the phone makes its first connection, which start threads and load plug-ins of their own, each of their loads can wait behind a plug-in load that is already under way. No call is possible until the line is ready, so the engine's loading only needs to be finished by then. The halyard side is gaining a hold that keeps the loader back. In Phone, I take that hold as a member (m_preloadHold) and construct it before m_client, because the client makes the engine and the engine starts the loading.

I release the hold in setStatus the first time the status becomes Status::ready(). I do this by resetting the pointer, so any later ready or lost line does nothing. A failed connect keeps the hold. A phone destroyed before it was ever ready drops the hold in its destructor, so the loading still goes ahead. The header needs a forward declaration of halyard::PreloadHold. The test should pin down several things: preloadHeld() is true once the phone is made and after a failed connect, false once the line is ready, still false after the line drops, and false once a never-ready phone is destroyed.